Nothing today checks, end to end through the real driver and clock, that a download which stalls mid-file gives up by itself after a minute of silence. The run should report a stream error naming the host. It should keep the file's first bytes and leave the version cache unwritten, so a hung server can never freeze an update or vouch for a partial file.

The faults suite already covers a manifest trickled past its time limit. The download suite tests the no-data rule against its own injected clock. What is missing is one run through the driver that waits the real minute. Without it, the rule could hold in the unit tests and still never fire when the driver wires up the actual clock and socket. I accept the cost of a slow test here because only real waiting proves that wiring. I keep it to a single case and say why in a comment beside it.

The test has the fake server's stall helper send 200 KiB of 'c' for Data/common.bin, then go silent; the meaning of its 1000 argument still needs a look. It runs one download request with that file as the checked list. The test pins the exact error text for request "1": "Stream error: No data received for 60 s from localhost:" plus the test port. It also pins that version-cache.txt does not exist. Probably it should also assert that the first bytes stay on disk, since the comment promises that.